Forms are tied directly to Qt. The TForm code reaches into Qt widgets, event loops and window flags. The Qt form class, in turn, decides which button Return or Escape presses, whether a close request closes the window, and when OnActivate and OnDeactivate fire. Because of this the form's behaviour can't be reasoned about or tested apart from Qt, and another windowing backend can't be added without copying that logic. The form layer should describe what a form does, and the Qt side should only report window events and carry out requests. Users should see no change in how their forms behave.

Today the Qt form implementation makes decisions that belong to the form itself. For Return or Enter, `DialogKey` clicks the focused `TButton` or, failing that, the first shown and enabled `Default()` button. It finds that button with a recursive `FindButton` over the controls, taken in the order they were added. For Escape it clicks the first `Cancel()` button. If there is none, a form with `bsDialog` is closed, and otherwise the key is not taken. The close event calls `form_->Close()` under `RunGuarded`, and `ActivationChange` picks between `OnActivate` and `OnDeactivate` itself. In the other direction, TForm casts its impl to `TFormImpl`; it works on the `QWidget` directly for the window state and calls the impl's own methods for the flags and the border width. Modal loops live in a file-level vector of `QEventLoop*`.

I'm cutting along an interface. The Qt class will implement a widgetset form interface next to `TControlImpl`. TForm keeps a pointer to that interface, which it gets from a factory, `ws::CreateForm`. The factory takes over what the TForm constructor did: making sure the toolkit exists, making a 320×240 top-level `QWidget` and wrapping it. Another option was to keep `TFormImpl` and only move the helpers into it, but that leaves Forms including Qt headers, which is the problem I'm trying to fix.

The event handling turns into plain reporting. `DialogKey` still gives up if any modifier other than the keypad one is held. It maps Return and Enter to 13 and Escape to 27, and passes the key to `wsevents::DialogKey` along with the form and the control under the focused widget. Close and activation changes go to `wsevents::CloseRequested` and `wsevents::ActivationChanged`. The button search, the `bsDialog` fallback and the guarded calls have to move into those toolkit-free functions, keeping the same rules: skip buttons that can't take focus, prefer the focused button for Return, and close dialogs that have no cancel button. That part still needs a careful look once it lives on the other side.

The queries and requests TForm needs become overrides. The window-state mapping moves over as it is: fullscreen still reads as maximized, and a state set on a hidden window only takes effect when the window is shown. Opacity and minimum size are plain setters. `FocusedControl` returns null when there is no application or when focus is in another window. The remembered active control is kept with a `QPointer` to its widget, so once that widget is destroyed the query returns null instead of a dangling control. I'm renaming `SetBorderWidth` to `ApplyBorderWidth` and `ApplyWindowFlags` to `ApplyWindowStyle` so they fit the interface's naming.

Modal running splits into begin, run, exit and end. The loop becomes a `unique_ptr<QEventLoop>` owned by the impl, and TForm keeps a list of its modal forms, so `EndModalLoops` becomes a TForm member that calls `ExitModalLoop` on each. The `ready` flag goes to the interface. `FreeLater` queues the form's deletion on `qApp` and skips it if the window widget has already gone. `FormWidget` and `FormOfWidget` stay in `winlib`, but they move here, since only Qt code can answer them. Callers of the old `winlib::EndModalLoops` and the includes of `AppImpl.h` and `StdCtrls.h` have to be updated too.

For tests I want the dialog-key rules pinned down without Qt. Enter clicks the focused button before the default one. Hidden or disabled default and cancel buttons are skipped in favour of later ones. Escape with no cancel button closes a `bsDialog` form and is left alone on other forms. A key with a modifier other than the keypad one does nothing. For modal running I want nested ShowModal calls that unwind when the application terminates, a remembered active control whose widget has been destroyed, and a form freed later whose window is already gone.